Language file lines that are not valid UTF-8 fall back to Windows-1252, but the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the replacement character. Script text keeps those bytes as their own code points. Both loaders should decode the same bytes to the same text, with nothing lost to U+FFFD.

`decodeLine` has three paths. Pure ASCII is widened directly. Valid UTF-8 goes through `text::utf8ToUtf16`. Anything else goes through a private `kCp1252High` table, and that table maps the five undefined slots to 0xFFFD. `decodeScriptText` in the script code has its own copy of the same loop. Its table sends those slots to 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D instead. So one byte means different things depending on which file it sits in, and the replacement character makes the original byte unrecoverable.

I could just fix the five entries here, but that keeps two tables that can drift apart again. Instead I'm putting `windows1252ToUtf16` and `decodeUtf8Or1252` next to `isValidUtf8` in the text module and having both callers use them. `decodeLine` keeps its ASCII fast path in front. `decodeScriptText` keeps stripping its BOM before the call. Valid UTF-8 still takes priority, and Latin-1 bytes from 0xA0 up still map to themselves.

A test should feed a non-UTF-8 line through `decodeLine` and pin these results: 0x81 becomes U+0081 rather than U+FFFD, 0x80 becomes the euro sign, 0x93 and 0x94 become curly quotes, and 0xE9 becomes é.